The control layout table (kLayout) is hard to read and review because the formatter breaks its rows inconsistently. Most rows sit on one line as a single record, but a few long ones get wrapped. Some of them, such as Frame3 and Label25, are exploded into one field per line. The TextBox rows are split partway through. Comparing coordinates, sizes and colours across neighbouring controls is then tedious, and edits to the table create noisy reformatting churn. Every row should stay on one line regardless of length, and automatic formatting should keep it that way.

Right now kLayout is a constexpr array of ControlRow aggregates. Each row lists a name, a control kind, a parent frame, four geometry numbers, a text source, optional text, an index, a font, colours and sometimes a max length. The table is meant to be scanned like a spreadsheet. Most rows already fit within the formatter's column limit and stay on one line. The ones that don't get handled in two different ways. Frame3 and Label25 are split into thirteen lines, one field each. The TextBox rows Text1 through Text8 are wrapped after kLightGrey, with the remaining fields on a continuation line.

The cause is the column limit. Frame3 and Label25 are only slightly longer than their single-line neighbours, but they cross the limit. The formatter then falls back to one element per line for those braced initialisers. The TextBox rows carry the extra trailing length field, which pushes them over too. The result is that rows which are structurally identical to their neighbours look completely different. Frame3, for example, sits between Frame6 and Frame4 and has the same shape as both.

I could raise the column limit project-wide. That would reflow far more than this table and still wouldn't guarantee that future rows stay unwrapped. I could also split the table into several arrays or shorten field names, but that changes structure just to satisfy a tool. The narrowest fix is to fence the table with clang-format off and on comments and then hand-join the offending rows back onto single lines. The off marker goes just before the kLayout declaration, after the explanatory comment about ordering. The on marker goes right after the closing brace and semicolon, so kTabOrder below stays under normal formatting. kTabOrder's columnar wrapping looks fine as it is.

This is a whitespace-only edit, so I need to be careful that rejoining the rows doesn't change any field. Every value must stay in its original order: for Frame3 that is 13080, 6120, 2895, 2415, Group, {}, 13, SansSmall, kDefaultColour, kGrey. The TextBox rows keep their initial text ("200", "178", "170", "00000") and their trailing 3 or 5. Because aggregate initialisation is positional, a dropped or swapped value would silently shift fields rather than fail to compile in every case. So I'll compare each joined row against its neighbours by eye. The comment about frames, window controls and caption sourcing stays as it is.

Nothing else should need to change for behaviour. It's worth a quick look at whether the project's formatting check runs over this file and respects the off/on markers. That is probably the case for any clang-format-driven CI step. Other similar layout tables elsewhere in the project might deserve the same treatment, but I'll leave that to separate review rather than assume.

For testing, the compiled table must be identical before and after. The existing behaviour that builds controls from kLayout should produce the same controls at the same positions, with the same text, fonts, colours and max lengths. A test that checks, say, Frame3's geometry, Label25's colours, and Text5's max length of 5 and initial text "00000" would catch a transposition during the rejoin. Running the formatter over the file afterwards should leave the table untouched.